The history rewrite clears away leftover temporary files from cut-short writes before it has written anything, and it picks them out by a loose ".tmp-" name pattern. That can delete a person's own file that only looks like ours, or a hard link to some other file. Only the program's own unfinished copies of the passwords should go, and only once the new history is written.

Today `update` calls `reachRealFile`, which both creates our private folder and follows the links to the real file. It then takes the lock, and `replaceFile` starts with `removeLeftovers`. That function scans the folder and unlinks every entry named like NAME.tmp- followed by six alphanumerics. This has three problems. First, the leftovers go before the new file exists. Second, the pattern is generic enough to catch a person's file. Third, an entry that is really a hard link to another file gets unlinked just like one of ours. I'll give our temporaries a more distinctive name, with the template coming from one place so writing and finding agree. In `update`, under the lock and before the rewrite, I'll collect the unfinished writes with `findUnfinishedWrites` and remove them only if `replaceFile` reports no problem. Collecting first means the list never includes the temporary this write is about to make. Removing after success means nothing is deleted unless the new history is in place.

I'll also split the folder work from the link following. `makeOwnFolder` on `folderOf(location_.path)` runs first, then a `followLinks` that makes nothing. The test needs to cover several cases. A file of our new form is removed. A ".tmp-" file stays. A file of our form with a non-random tail stays. A hard link with our name stays. The folder and file modes remain 0700 and 0600. The injected faults must move to `mkdirat` and `openat`, probably because the folder and lock code now go through descriptors; that still needs a look.